Two behaviours of the update copy in the launcher's start dialog have no test. First, pressing Escape in the start dialog while a large file is copied opens a notice box. The copy should carry on to its end while nobody answers that box, and this should be checked with the real Qt box rather than a scripted one. Second, while a large file is copied after several small ones, the dialog's "copied" counter should already count the small files, not show the 0 from the start. A stalled copy or a stale counter would look like a hang to the user.

The existing test, CancelInTheStartDialogIsAnsweredWhileALargeFileIsCopied, checks the found, to-copy and copied counters after a cancel during a large copy. As its name says, the cancel box there is answered. That is not the case I care about most. If the notice were modal and held the copy thread, an answered box would hide the problem. So I want a test where the real QMessageBox opens and stays open, and the copy still finishes. I also notice that the existing test calls DestroyWindow on its dialog before the application is reset. I do the same in the new tests so no widget outlives the QApplication.

For the Escape test I build a ui::Application and write one file of 8 times CopyBatch::kPieceBytes. I use the CountingPump with an onCall hook. Once the local side shows a first written piece, the hook sends a key press and a key release for Qt::Key_Escape. It sends them to the dialog's widget, which it gets through ui::WidgetForTests. On every call it also pumps Qt through a QtMessagePump, so the key is handled in the middle of the copy, as it would be for a user. The hook presses only once, and `pressed` records that it happened. That way a copy that ends before the first piece shows up fails instead of passing quietly.

The risk with a real box is a hang: if the notice did block the copy, nothing in the test would ever answer it. I guard against that with a QTimer set to 20000 ms. When it fires, it finds any visible QMessageBox among the top-level widgets and calls done(Ok) on it. If a fault holds the copy, the timer closes the box and the copy resumes. After DateienKopieren returns, no notice is open any more, so the ASSERT_NE on the open notice fails. The fault then shows up as a failure rather than a stuck run. When the behaviour is right, the copy ends with the full file size on disk, and the notice is still open. I compare its text against platform::Cp1252ToUtf8(kStartDialogNotice), since the constant is probably held in Cp1252 while Qt gives UTF-8. Then I close the notice and destroy the dialog before the app goes away.

For the counters I write five small files, a0 to a4, and one large file, z_large.dll, of 4 pieces. The naming probably puts the large file last in the search order. A check that Count() is 6 confirms the search saw all six files. In the pump hook I scan the local folder for a copy temporary file, using platform::IsCopyTempName, that already holds at least one piece. The first time I find one, I record the dialog's copied counter.

Two edge cases need care in that scan. The temporary file can be renamed away between listing and sizing, so I use the error_code overload of file_size and skip the file if it is gone. I also record the counter only once, so later calls cannot overwrite the value. The test expects "5" while the large file is in flight and "6" at the end. That pins down that the counter moves as each file completes, not only when the batch is done. This test needs no Qt pump, because the counter is read straight from the dialog.

The new code needs includes for QApplication, QKeyEvent, QMessageBox and QTimer. It also needs platform/cp1252.h for the conversion and ui/dialog.h, which probably declares WidgetForTests.